The web build of the viewer is far too slow on big maps and cannot recover from a lost WebGL context. Every glBegin/glEnd pair becomes its own WebGL draw call, so a lattice drawn triangle by triangle costs one call per triangle. The GL layer also offers no buffer objects, so retained geometry always falls back to that slow path. If the browser drops the context, drawing stops for good. Big maps should render at a usable rate. When the browser restores the context, the picture should return without a reload.

Today the WebGL shim turns every glBegin into a fresh batch: glBegin clears gl.batch and glEnd calls flush with the primitive. Each flush sets up the program, uploads the vertices with glBufferData and issues one emscripten_glDrawArrays. The renderer's fallback path wraps each triangle in its own glBegin/glEnd, so a frame of a couple of million triangles means millions of tiny uploads and draw calls. glDrawArrays only reads client memory: it copies the range into the batch and uploads it every frame. No buffer-object entry points exist, so the retained scene cannot live on the GPU.

The main fix is to stop drawing at glEnd. I keep gathering vertices, with their colours, across glBegin/glEnd pairs. I draw only when something the batch depends on is about to change. That means every matrix operation (glLoadIdentity, glTranslatef, glRotatef, gluPerspective), glClear, glEnable, glViewport, glFinish, a glDrawArrays call, and a glBegin with a different primitive. glColor3f needs no flush because the colour travels with each vertex. glMatrixMode needs none either, since it changes no matrix. Merging runs is only correct for independent primitives such as triangles and lines; strips or fans would join up wrongly. I need to check that the renderer only ever passes independent modes. At the end of a frame something must draw whatever is left, so I add glFlush and have SwapBuffers call it. To bound memory, glEnd flushes once the batch reaches batchLimit, 1 << 20 vertices of 24 bytes each. Checking at glEnd keeps every primitive whole.

I split the old flush into begin, which readies the program and matrix and fails when there is no context or the shaders failed, and the drawing itself. The shim's own stream buffer is now bound with emscripten_glBindBuffer, and the renderer's binding is restored afterwards. The renderer now has buffer objects of its own and must not find its binding changed behind its back.

For buffer objects I return thin wrappers from glProc for glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers. bindBuffer tracks arrayBinding. glVertexPointer and glColorPointer record which buffer was bound when they were set, following OpenGL's rule that the pointer is an offset into that buffer, or a client address when the binding is 0. glDrawArrays then draws straight from the buffers through drawFromBuffers, or copies from client memory as before. One array in a buffer and the other in client memory is a case I refuse, not guess at. Deleting the bound buffer resets arrayBinding to 0, as GL does.

Context loss is handled mainly in the window layer: the lost callback keeps the context restorable, and the restored callback calls webglRestored. Here webglRestored forgets the program and stream buffer so setUp builds them again, drops the batch and any buffer names, which are dead now, and reapplies depth testing and the viewport. That is why glEnable and glViewport now record what they set. The viewer rebuilds its scene when it gets glRestoredMessage, and buildScene warns when lattices exceed the geometry budget and fall back to the slow path.

Tests should pin down a few things. Consecutive same-mode glBegin/glEnd pairs should become a single draw. A matrix change between them should split the draw, with each part under its own matrix. The batch limit should split draws without breaking triangles. Buffer-sourced glDrawArrays should draw without copying and leave the renderer's binding as it was. A simulated restore should bring the picture back. The big maps now shared through tests/big_maps.h give the browser test a realistic load.